Queued reads and writes can go wrong in two ways. The worker thread that services them may be handed a pointer into the calling process's memory, or a mapping it did not need, when it should only ever use the system-space copy of the data. Separately, a request cancelled at the moment it is being queued can be cancelled before it is actually in the queue, which can corrupt the queue or mishandle the request. Queued transfers should always hand the worker a system-space buffer, and cancellation must be handled correctly however it races with queueing.

Today `TransferBuffer` tries three sources in turn: `AssociatedIrp.SystemBuffer`, then a system mapping of `MdlAddress`, then the raw `UserBuffer`. Requests are queued and later handled by a worker thread, which runs outside the caller's process, so a `UserBuffer` address means nothing there. The MDL path only covers a case the driver should not be relying on. I want the worker to see exactly one kind of buffer: the system-space copy that buffered I/O makes. `TransferBuffer` should just return `SystemBuffer`, which is NULL for an empty transfer. Whether the device object is set up for buffered I/O, and whether every caller of `TransferBuffer` copes with NULL on zero-length requests, still needs a look.

`Enqueue` has an ordering problem. It installs `CancelQueued` before the IRP is on the list. If the I/O manager cancels in that window, the cancel routine can run and try to unlink an entry that was never linked. Holding the device lock does not help here, because the cancel routine may already be running and would presumably block on that same lock. I am fairly sure it takes the device lock, but I should check. The fix is to mark the request pending and insert it first, and only then set the cancel routine. After that, if `Cancel` is set and `IoSetCancelRoutine(irp, NULL)` hands back our routine, we still own the request, so we unlink it and return FALSE. If it hands back NULL, the cancel routine owns the request and will find it in the queue. In that case we return TRUE and leave it alone.

Because `IoMarkIrpPending` now happens before the cancel check, `QueueTransfer` can no longer return the status from `Complete` on the cancelled path. A request marked pending has to be answered with `STATUS_PENDING` from dispatch. So both branches return `STATUS_PENDING`: one wakes the worker, the other completes the request as cancelled. The `stats.cancelled` count stays where it is, under the lock. I could move the cancel check ahead of marking pending, but then the cancel routine could again see a request that is not in the queue. Keeping insert-before-arm is the point of the change, and returning pending follows from it.

While here, I am dropping the `self` field of `Device` and its assignment in `AddDevice`. Nothing needs it, and the dispatch paths already receive the device object. I should confirm no other code reads it before removing it.

Tests should pin down three things. First, cancelling a read or write right as it is submitted, repeated many times, must complete each request once with `STATUS_CANCELLED` and leave the queues intact. Second, zero-length transfers must not dereference a NULL buffer. Third, a user-mode caller's data must arrive intact through the worker thread, which shows the system-space copy is what gets used.